A list query can carry only one date condition whose index is set aside when its dates take in every row of the table. Some list filters have more than one such date condition, and any beyond the first is still served by the date index. The server then reads that whole index into a bitmap before returning the first row, when it could walk the index of the order. Every date condition of a filter should get the same treatment, each judged on its own. The rows returned stay the same.

Today ListQuery keeps a single std::optional<DateRange>, set through setDateRange. In filterTextFor it reads the filter's from and to parameters. It asks the table for MIN and MAX of the column, each through its own statement. If the table's first and last dates fall within the range, it rewrites that column's between, >= or <= comparison to "column + 0", so no index serves it. Any early return hands back the untouched filter text. That holds one range only, and with one range every bail-out can simply return m_filter.text.

I'll hold a vector of ranges and rename the setter to addDateRange, since "set" would read as replacing the range. The loop keeps one running text. Each failure case becomes a continue instead of a return, so a range with an invalid date, an empty table or dates outside the bounds leaves only its own condition indexed. The other ranges can still be rewritten. Each range can name its own table, so each queries its own MIN and MAX.

The two callers that set a range now, the request and sheet list queries, switch to the new name, and so does the existing test. The doc comments on the setter and on applyTo need to say a filter may have several ranges. A test should pin down two ranges on one filter where only one takes in every row: only that one's column gets "+ 0", and the rows stay the same.